Text boxes in the template-built dialogs have no accessible name, so a screen reader only announces "edit" with no hint of what goes in the box. This matters most in the Question dialog, where the question box and the answer box both have no label beside them, so nothing tells them apart. Every text box should be announced with a sensible name. A box should take the name of a label placed just before it, of a frame that surrounds it, or of a label on its line to the right. The Question dialog's two boxes should be called "Question" and "Answer".

Each dialog is built from a DialogTemplate, a list of DialogControl entries made by small helpers such as Label, Frame, Edit, Button, Check and Radio. An entry carries an id, a kind, text, a position and size, a style, a limit and a ButtonFace. It has nowhere to hold an accessible name. So when the dialog code turns an Edit entry into a widget, it has nothing to name it with. Static labels sit beside most boxes, but nothing ties a label to its box, and a screen reader cannot link them.

Most boxes can get a name from the layout itself: a label right before them in the list, a group frame that contains them, or a label on their line to the right. I will do that inference in the dialog construction code. The Question dialog is the exception. Its two edit boxes have no label at all, so layout cannot name them. I will give DialogControl a trailing name string and let a non-empty name win over any inference. That puts the data in the template, where the layout is already described, and avoids special-casing dialog ids in the widget code.

Adding a field to an aggregate that is brace-initialised means every helper in this file should pass an empty name explicitly, to keep the initialisers complete and consistent. QuestionDialog currently returns a braced temporary. I will instead build it into a local, set controls[0].name to "Question" and controls[1].name to "Answer", then return it. This relies on those two indices being the two edit boxes, so it is worth confirming against the control list in that template. Elsewhere, the construction code has to keep the widgets in template order so each entry can be matched to its widget. ShadedFrame can carry its trimmed title as its own accessible name.

A test should check a few things. The Question dialog's boxes report the names "Question" and "Answer", both with 1244 and 1245. A box that follows a label gets its name through the buddy link, so text set on the label later still shows up. A box inside a frame takes the frame's trimmed title. A label after a box counts only when it sits to the right and overlaps the box vertically.